A plan goal typed as a number too large for 32 bits sometimes gets the wrong sign or breaks later. When the number starts with the regional decimal separator (such as "0,5e20"), the sign is read wrongly, so the goal's value becomes nonsense. A very large Level goal also overflows when its first Build is worked out. Such goals should be handled correctly: the sign should be right, and an oversized Level should be treated as not countable.

In readGoal, the OverflowError branch decides the sign by calling leadingNumber on the goal text and checking whether it is greater than zero. For text like "0,5e20", the regional decimal separator probably stops leadingNumber at the leading 0, so the result is not positive and the goal is clamped to int64 min instead of max. The text was already accepted as a number, so its sign is simply its first non-blank character. I already find that character to trim g.words. So I compute `first` before setting the value and treat the goal as positive unless that character is '-'. That needs no second parse. A '+' or a digit counts as positive, and a leading ',' counts as positive too, which is correct.

In countable, the Level case computes goal.value * 10 + 5. A goal clamped to int64 max, or any value big enough, overflows there. The TotalXP case returns false once the value exceeds int32 max. For Level I mirror that by returning false before multiplying, when the value exceeds (int32 max − 5) / 10, which means the first Build would pass 32 bits. Tests should cover "0,5e20" giving max, "-0,5e20" giving min, the Level at exactly the bound staying countable, and one above it returning false.